A pack file that was cut short still loads today as long as its table is whole, and its lost entries then read as missing files for good. A truncated pack should fail to load, with an error that names the pack and the entry that runs past its end, so that it gets noticed and rebuilt.

Right now Pack::ReadTable only checks that the table itself can be read. Entries whose offset plus size lie beyond the pack's end are accepted. The pack tool works around this in LoadWhole by reopening the file and checking every entry after the load. That belongs in ReadTable, where TableSource already knows the pack's size, so I'll give it a Size() accessor. After the names are read, each entry's offset plus size, computed in 64 bits, is compared against that size. The first entry that runs past the end is logged as "Pack \"…\" is damaged: entry \"…\" runs past the end" and the load returns ZOV_E_CANTLOAD. LoadWhole can then shrink to the plain LoadFile call. An empty last entry that ends exactly at the pack's end must still load.

This breaks the resource test ShortReadIsNeverParsed, which wrote a pack that was already truncated and expected it to load. It should now write the whole pack, load it, and only then shrink the file with resize_file, because a file cut after the load still has to give failed reads. The pack tests should cover cuts inside the last data, inside the first entry's data, just after the table, inside the table, and after the header alone. Each case should be tried both from file and from memory, and should check the count, the file name, and which entry the error names.